The line-number ruler sets up its text for drawing in three separate places. These are the ten digits, the full-run width check in prepareDigits, and the per-number cache in paintEvent. Each place repeats the same few steps: create a static text, force plain text, and prepare it in the ruler's font. Any future change to how ruler text is prepared has to be made three times, and the copies could drift apart. I want a single definition of "a piece of ruler text ready to draw." The drawn output and the layout decisions must stay exactly the same.

Today, prepareDigits loops over 0–9. For each digit it builds a QStaticText from QString::number(d), sets Qt::PlainText, and calls prepare with an identity QTransform and font(). It does the same for the "1234567890" string, which it uses to check that the digits sit with nothing between them. In paintEvent, a cache miss on m_numberTexts repeats those three steps for the label's number before inserting it. The three copies are identical. The only things that differ are the string, and the fact that every copy uses the widget's current font().

I'll put one helper in the file's anonymous namespace. It takes the text and the font and returns a prepared QStaticText. Passing the font explicitly keeps the helper free of the widget, and keeps the caller visibly choosing font(). That matters because m_numberTexts and m_digits are only valid for the font they were prepared in, so whatever invalidates them on a font change still applies unchanged. I could have made this a member function instead, but nothing here needs member state, so a local free function is enough. Returning by value is fine, because QStaticText is implicitly shared and cheap to copy. The all string can now become a const local. The paintEvent miss collapses to a single insert of the prepared text.

Behaviour must not change. The digit width, the uniformity test against 10 × width, and the right-aligned placement at m_ruleThickness minus the text width minus kRightMargin all read size() from these prepared texts. So the prepared sizes must be identical. A useful test draws or measures the ruler before and after this change, in both a monospaced and a proportional font. It should pin down two things: the digit-by-digit path is still chosen only for uniform fonts, and label positions are unchanged.